The library can already send a new template as an edit of a template the receiver holds, which matters for a moving fleet where templates keep changing. The sender side of the tools cannot ask for it, though. The run request JSON and the batch input carry only the state check and key-frame settings, so encode, publish and the demo always send templates whole. Senders should be able to ask for template edits on both the run road and the batch road. The demo summary should count template-edit packets, and the moving-fleet tests should run both with and without edits.

Today `run_request` takes a `bool state_check` and a `KeyFrames` by value, and `BatchInput`'s constructor takes the same pair. The run request writes `"state_check":true` and the keyframe members into the JSON. The batch header packs the registry root length together with `VM_BATCH_STATE_CHECK` and `VM_BATCH_KEY_FRAMES` into one u32. Adding template edits as yet another bool parameter would make every call site a row of unlabeled booleans next to `full`. That is already error-prone: callers in encode and publish pass `options.state_check` positionally. So I'm grouping what a sender asks for beyond the published bytes into one struct, `SendSwitches`, with state_check, template_edits and key_frames. It defaults to all off, which means the published bytes. Both entry points take it by const reference, and callers can use designated initialisers so each switch is named.

Inside `run_request` the JSON gets `"template_edits":true` only when the switch is on, so an all-off request stays byte-for-byte what it is now. I'm dropping the `KeyFrames` default argument, because the struct's defaults now cover it. `BatchInput` ORs `VM_BATCH_TEMPLATE_EDITS` into the same header word. I'm assuming that flag and `VM_DATA_EDIT` already exist on the library side; that still needs a check. Local `key_frames` references keep the existing keyframe code untouched. For callers that only toggle state checks, a small `state_checked()` helper avoids spelling out the struct. Publish and the demo default template edits to whether the fleet is moving when the option is unset. The demo summary prints a template-edit count only when some were sent.

Decompress requests keep their plain `state_check` bool, since edits are a sender-side choice. Tests should parametrise the moving-fleet cases over edits on and off. With edits on, the run-request JSON must carry the member and the batch flags must carry the bit, every fact must still arrive exactly, and `VM_DATA_EDIT` packets should actually appear.